The image document view only shows the picture at its zoom with a progress caption over it. Everything else the old view did is still missing. That covers ROIs and tool marks drawn over the image, a hatched background beyond it, the pixel and temperature read-out in the status bar, a temperature tool tip, mouse selection tools, panning, keyboard handling, and the context menu. The view also can't fit its child frame to the image, and the document's processing thread has no safe way to report progress or completion. Without these the port isn't usable for inspection work. The view must offer all of them again.

Today CquvaView is a QScrollArea holding a private Canvas widget. The Canvas paints the window colour, then the converted image stretched to its size, then the progress text in a pale box. Rebuild converts the document's image on every update and resizes the canvas to ZoomedSize. No mouse, key, or context menu handling exists, and nothing reaches the status bar. The document's worker thread has no route into the view, so progress and completion are handled somewhere else or not at all.

I want to drop the child canvas and derive from QAbstractScrollArea, so the view owns the viewport, the scroll bars, and the paint. That matches the old document/view model better. The scroll size is either empty while the zoom follows the window or the zoomed size when it doesn't. The scroll position is just the two scroll bar values, and scrollContentsBy only has to repaint. A QScrollArea with a resized child would make the ROI marks, hit testing, and the hatch outside the image awkward, because all of those work in viewport coordinates. The viewport gets WA_OpaquePaintEvent because the paint covers every pixel, hatch included, and it gets mouse tracking so moves without a button still drive the read-out.

Painting goes through a PaintTo(painter, clip) entry point that fills a scene description and hands it to a separate painter. Tests can then render into a QImage and compare pixels without a paint event. The converted picture is cached and rebuilt only when the document's image serial changes. I keep a build counter so a test can check that redraws and scrolling don't reconvert the image.

Mouse presses, moves, releases, and double-clicks go to a SelectionController, each one mapped to an image point. The controller's document is cleared in DetachDocument so a closing document leaves no dangling pointer. UpdateReadout fills a status string and a tip string for a client point. A tip throttle keeps the tool tip from refreshing on every move. Status text, posted commands, ROI tool state, and the context menu go through the app's window hooks, so the application wires postCommand, isFullScreen, and showContextMenu. The main frame needs a ShowViewContextMenu that builds the "context" menu and runs it at the screen point. The view also counts itself in theApp.m_nViewCount on construction and destruction.

For the worker thread, I'm adding processDone and processProgress signals, connected to private slots with a queued connection, plus PostProcessDone and PostProgress wrappers. A queued connection delivers the slot on the view's thread whatever thread emits, so the worker never touches widgets. FitFrameToImage resizes the parent MDI child to show a given image area within the main window's client area. Fitting the frame resizes the view again, so an m_fitting flag stops resizeEvent from fitting a second time while the first fit runs. InitAxis and m_bInitAxis probably handle the first layout, and that still needs a look against the document's zoom logic.

Tests need a headless QApplication and hooks that record pane texts, posted commands, and menus. They should pin down three things. First, a painted zoom-2 image matches its source pixels, with ROI colours on the strokes and the grey-on-white hatch beyond the image. Second, mouse moves produce the expected status and tip text. Third, progress posted from another thread arrives on the view's thread, and repeated repaints don't rebuild the picture.